On the cashier POS screen, the cart list in the order column stays short even when the window is tall. It only grows to a fixed maximum, and the empty space below it sits above the total. With more than a few lines the cashier has to scroll a small box while most of the column is unused. The newest line also can drift out of view when the cart changes or the window is resized.

In the wide layout the cart should fill the order column's height above the total. With no lines, the total should stay at the bottom. When the order panel sits under the catalogue, the cart should stay compact so the products keep their room. The line just added or changed should be scrolled into view, and a cart scrolled to its end should stay at its end.

In buildUi the cart strip is added to the order layout with no stretch, followed by addStretch(1). In the strip itself, setCart fixes the height to the line count times the line height plus the spacing, capped at kMaxHeight. So in a tall window the stretch takes all the spare room and the cart never grows past its cap. In refreshCart, setCart runs while the strip may still be hidden. Anything the strip does to scroll to the flashed line then works with a stale size.

My plan is to give the strip stretch 1 in the order layout and drop the trailing stretch to 0. When the strip is hidden because the cart is empty, the zero stretch still pushes the total down. The strip then needs a mode switch, because the narrow layout stacks the order under the catalogue, and an expanding cart there would squeeze the products. resizeEvent already computes `wide`, so I call setFillsHeight(wide) there. The strip keeps its old fixed, capped height when not filling, and expands with a two-line minimum when filling. In refreshCart I show the strip before calling setCart, so that a freshly shown strip lays out and scrolls to the new line at its real size.

Tests should cover these cases:
- A wide window makes the cart taller than the old cap when it holds many lines.
- A narrow window keeps it at most the cap.
- An empty cart leaves the total at the bottom.
- Adding an item when the cart is already full scrolls to that line.
- Resizing while scrolled to the end keeps the view at the end.